When the marker splices root attributes into a start tag whose last attribute is an `=` with no value, such as `<p a=>` or `<p a= \n>`, the output is wrong. The splice text ` data-a=""` lands right after the `=`, so an HTML parser reads it as the value of `a`, and the intended attribute is lost. The same happens to a root placeholder `<template n-render-id=>`. The marked output should instead read as the empty value followed by the added attributes, `<p a="" data-a="">`. Both the C++ and Python entry points should behave the same way.

Today `read_start_tag` handles an unquoted value by skipping until whitespace or '>' from `value_start`. It records `insert_at` as the end of the last attribute or of the name. `plan_marks` pushes that point into `plan.insertions` for depth-0 tags, and `mark_html` appends the splice at each point. For `<p a=>` the value run is empty, so `insert_at` sits at the '>', after the `=` and any whitespace that follows it. An HTML parser in the before-attribute-value state skips whitespace and then takes the next characters as the unquoted value. The splice begins with a space, so the parser skips it and takes `data-a=""` as the value of `a`. The splice silently becomes attribute content.

The narrowest fix is to write `""` before the splice at exactly those points. That gives `a` an explicit empty value, which matches what the parser would have given it had the tag just closed, and keeps the splice as its own attribute. An alternative would be to move `insert_at` before the `=`. That would change the source text's meaning. Changing the splice itself per site would complicate both faces. Inserting two quote characters keeps the output a plain superset of the input at known points.

Detection belongs where the value is read. `tag.empty_value` is set to `p == value_start` after the skip. Only the last attribute matters. If a later attribute follows, it overwrites the flag. If the empty value is last, what follows is '>' or the end of text, because the skip stopped at SPACE or GT. Whitespace was already consumed before `value_start`, so the `=` can be followed by spaces or newlines and still count. A `/` or `=` after the `=` belongs to the value, so `b=` followed by `c==` is non-empty and needs nothing.

I'll keep the points in a separate sorted `plan.empty_values` vector, a subset of `insertions`. That way the existing `insertions_within` callers keep working, and both faces can walk the two spans in step, consuming `empty` when its front equals the current insertion. I'll factor the lower/upper bound search into a shared `points_within` helper in an anonymous namespace and add `empty_values_within`. Placeholders carry their own `empty_value` flag on `MarkPlaceholder`, because their insertion point isn't in `insertions`. The `""` is only needed when the placeholder is root and the splice is non-empty. A non-root placeholder is emitted verbatim, and with an empty splice nothing is inserted, so nothing needs fixing there.

The Python extension's `splice_slice` must change in the same way. It takes the empty-value span, adds two units per entry to the length it allocates, and writes the quotes before copying the splice. For placeholders it passes the single-point span as `empty` when `ph.empty_value` holds. This needs a header comment on the new vector and function.

Tests should pin `<p a=><i>`, a tag with `b=` then `c==` followed by one with `a=` plus spaces and a newline before '>', and root versus non-root `<template n-render-id=>`. The round-trip property test should also change. Stripping every ` q=""` should now give the input with `""` inserted exactly at the recorded empty-value points, and each such point should sit at a '>' preceded, past spaces and newlines, by an `=`.